The scenario selector frame exposes its lamps and scenario combo as public members, so callers such as the compare column reach in and can alter them freely. The frame's internals should be private. Callers that only need the scenario list should get it read-only, which keeps the frame's behaviour in its own hands.

Right now TfrSelectScenario declares ledSC, ledAP, ledAI and lkpScen in its public section. TfrComparePRA uses lkpScen directly: it connects to its KeyChanged signal, compares combo addresses in SelectItem, passes it to SelectItem, and reads currentText in Recalculate. Nothing outside the frame should touch the lamps. RefreshLeds already derives them from the PRA's completeness. I'll move all four pointers into a private section. I'll add a const accessor that returns the combo pointer, because the compare column really does need the list for signals and identity checks.

Returning the pointer still lets callers change the combo. Still, it keeps the member itself from being reassigned, and it documents intent. A fuller wrapper that forwards signals would be more code for little gain. Every lkpScen use in TfrComparePRA has to switch to the accessor. Other users of the frame probably need a look too. The tests still reach some widgets by member rather than by object name (such as `lkpPRA`, `frAsmt`, `edtValue` and `edtName`), so they have to switch to finding them by name. A build plus the existing compare tests pins the change down.